The command-line tool reads its arguments and prints its output as raw bytes. On a platform whose console code page is not UTF-8, non-ASCII paths on the command line and non-ASCII output can be garbled. Arguments should arrive as UTF-8 whatever the code page, and UTF-8 text written to stdout or stderr should show correctly in a console.

Today main builds args by copying argv after the program name straight into std::string, so the bytes are whatever the platform's code page produced. Print, and PrintReport in the job-running code, each fwrite raw bytes and then fflush. PrintReport also puts out its newline with a separate fputc. On a non-UTF-8 console both directions break for non-ASCII text. The rest of the tool probably assumes UTF-8 throughout, so the fix belongs at the boundary.

I'll add two helpers beside PrepareStandardStreams in the platform layer. CommandLineArguments takes argc and argv and returns the arguments as UTF-8. WriteText writes and flushes a string_view. For now both keep the current byte behaviour: they copy argv and fwrite then fflush. That gives a single place where the platform-specific conversion can go later, and that part still needs work. PrintReport should send each line plus its newline in one WriteText call, so each line stays one flushed write and stdout and stderr stay in step on a shared terminal. The argc == 0 case must still give an empty vector. Tests should pin down that the program name is skipped, that empty output works, and that non-ASCII arguments and output round-trip.